The inspector-name dialog lets a user type letters, such as Š, Ł, CJK characters or emoji, that Windows-1251 cannot hold, and such letters end up in the protocol as '?'. OK should stay disabled for such names, and a hint should say which letter cannot be encoded.

Right now OutputStore::FirstUnencodable walks each edited line itself. Lines that are spans are skipped, since their bytes came from the rewrite and are already Windows-1251. For every other line it joins surrogate pairs into one code point, counts 1-based columns by code point, asks engine::Cp1251ByteOf for each one, and returns the line, the column and the offending text. The inspector dialog needs exactly this scan for a single string. Copying the surrogate and column handling into the dialog would leave two versions that could drift apart. So I'm moving the scan into ui::FirstUnencodable, which returns an Unencodable with Column and Text. The store then only loops over the lines and adds the line number.

The dialog uses the same helper to show a hint label and to disable OK. Tests should cover Latin letters outside the code page, CJK, a character outside the basic plane (a surrogate pair counted as one column and one piece of text), and Windows-1251 punctuation such as «», Ё, Ў and №, which must still be accepted. A lone surrogate should still be reported.